The image readers report failures only as text. Callers then have to guess what kind of failure happened by looking at that text. The importer compares the reason against a fixed storage-failure string so it can swap in the real storage cause. The TIFF reader parses "image N: " back out of a message to tell whether it already names an image. That is fragile: a changed wording or a clashing message silently breaks the handling. The BMP reader, like the others, should report a failure that carries its kind as well as its text. Existing callers that want only text must keep working unchanged.

Today every function in the BMP reader passes a `std::string*` down the call chain. The local `Fail` forwards a `const char*` to `ImageReadFail`. `ReadHeaders`, `ReadColourMasks`, `ReadPalette`, `ReadRunLengthPixels`, `ReadUncompressedRows`, `ReadRLEBands` and the public `ReadBMPImage` all fill in plain text such as "file header cut short", "not a bitmap file", "pixel data cut short" or "out of memory". Nothing in that string says whether the failure came from the file, from memory, or from the sink's storage. The importer therefore has to test `*reason == kStorageFailed` to recognise a storage failure, and the TIFF reader has `NamesAnImage` scanning text for a leading "image ", digits and ": ".

The cause is that the failure has only one channel, its wording. I am moving the readers to an `ImageError` that carries a kind, the text, and (going by the TIFF side's `OfImage`, which builds it with kind `kRefused`, the text, and `true`) a flag saying the text already names the image. `ImageReader` in the importer becomes a function taking `ImageError*`. `ImportImage` will then check `reason->kind == ImageError::Kind::kStorage` and overwrite `reason->text` with the storage cause instead of comparing strings. The BMP reader has to match that signature, or it can no longer be handed to the importer.

Inside this file the change is mostly mechanical. `Fail` now takes `ImageError*` and an `ImageError` by value, and moves it into `ImageReadFail`. Every helper's error parameter changes type. The call sites keep passing string literals, which relies on `ImageError` converting implicitly from text into some default kind, probably the refused kind. I want to keep that, so the messages stay byte for byte the same and the BMP reader itself does not yet need to choose kinds. Storage failures are presumably tagged where the sink fails, not here, and I should confirm that the sink path really yields `kStorage` rather than a plain text failure.

I could simply change `ReadBMPImage` to the new type and fix all callers. But some callers probably only want a message, and forcing them to unpack an `ImageError` spreads the change for no gain. So I keep a `std::string*` overload of `ReadBMPImage` that calls the `ImageError*` one through `ImageReadWithText`. That helper takes the caller's string pointer and a lambda that runs the real read. I expect it to copy the text out on failure and to cope with a null string pointer. Both of those still need a look in its definition, so the wrapper does not introduce a null dereference or lose the message.

Edge cases: `path == nullptr` still fails with "no file name" before anything else. `std::bad_alloc` is still caught and reported as "out of memory". A null `error` must stay allowed all the way down, since every helper may be called that way. Overload resolution between the two `ReadBMPImage` forms has to be unambiguous. A literal `nullptr` as the last argument would match both, so I should check whether any caller passes one and give it an explicit type if so. The header declaring `ReadBMPImage` needs the new declaration too.

A test should show that the string overload returns exactly the same messages as before for a truncated file header, a missing "BM" signature, and cut-short pixel data. The `ImageError` form should give the same text with the expected kind. A sink that fails on storage should make `ImportImage` report the sink's own reason rather than the placeholder. Passing a null error pointer to either overload must not crash.